Clicking a division on the map should open its command page: members, items and, for the player's own divisions, commands such as changing members, using items or moving to another base. Today that page closes at once and does nothing. Callers also need to know when an item took the division off the map or out of the dungeon.

RunDivisionCommandMenu is a void stub today, so the division page never shows. I want it to return an int instead: 0 normally, or 100 when an item took the division off the map or out of the dungeon. That way callers can react, for example by leaving the dungeon or the map view. Every caller of the old void signature needs a look.

The menu runs its own frame loop, but the map view keys should still work while it is open. The unit map screen already reads them through a hook pointer that the game sets at start-up. I will expose one shared MapViewKeysHook from this header, replacing HandleMapViewKeysHook, so that both screens read the same pointer and InstallGame assigns it once.

A test should cover these cases:
- The menu returns 0 at once for an invalid division or one with no leader.
- A right click cancels with 0.
- The move command is offered only for the player's own divisions standing in a base, and only in phase 0.